Every tool window in MainComponent (Practice, Metronome, Audio and MIDI, Level match, Live set, Library, TONE3000, Updates, Profile, Privacy and others) is tracked through its own dialog member, with the same "if open, bring to front and return" block copied into each show function. The behaviour should stay exactly the same: one instance per tool, and reopening focuses it. The tracking should live in one place so new tools are cheap to add and the copies cannot drift apart.

Today each show function, such as showPractice and showMetronome, checks a per-tool member like practiceDialog or metronomeDialog with getComponent(). If a window is already open, it calls toFront (true) and returns. Otherwise it builds the panel and assigns the result of launchWorkspaceDialog to that member. The same pattern appears for levelMatch, liveSet, audio, localLibrary, toneBrowser, updates, profile and privacy. Some places also read the member directly: cleanToneDownloads checks toneBrowserDialog, setAppUpdateState and openProfilePanel look up the content component, one TONE3000 callback calls deleteAndZero and another brings the dialog to front, and the updates onClose calls postClose. I'll put this behind a single registry, tools, keyed by a Tool enum. It will offer bringToFront (returning whether a window was open), open (taking a launcher lambda), find and close.

I'm choosing a launcher lambda over passing the finished dialog because showPractice also sets resize limits on the new window, and that work belongs inside the launcher so the registry records whatever it returns, including nullptr. The profile path still refreshes after bringToFront succeeds. Tests should check three things: calling a show function twice keeps one window and focuses it; a null launch records nothing; and after a dialog closes, find returns nullptr, which matters for the TONE3000 cleanup guard.